The table-driven tests in this file read badly. Each case table starts with a struct whose fields are spread over several lines, one field per line, while the rows below are packed densely across the page. The columns are hard to match against the rows. Rearranging the rows is the only thing the formatter is told to leave alone, so nothing stops the declaration from being reflowed again. I want each table's field list to sit on one line above its rows, like a column header, and to stay that way under the formatter. Test behaviour must not change.

Right now every table in these tests (WriteClock, ReadHeaderField, EncodeHeaderText, WriteHeaderField, ToggleSideBand) is written the same way. A const anonymous struct is declared with one field per line, then comes the `cases[] = {` initializer, and the `// clang-format off` marker is the first line inside the braces. The formatter therefore owns the struct declaration and lays it out vertically. It skips only the rows, which are hand-packed three or so to a line. To see what the fourth value in `{kMem, k, 333.5, false, 16675}` means, the reader has to count down a separate vertical list.

The cause is simply where the marker sits. Because `// clang-format off` comes after the declaration, the formatter treats the declaration as ordinary code and splits it at the field boundaries. Joining the fields by hand would be undone on the next format pass. The fix is to move the marker above the `const struct {` line, so the declaration and its rows share one unformatted region. Then I can write the struct as a single line such as `const struct { std::size_t width; std::optional<std::int64_t> start; Outcome<std::size_t> found; } cases[] = {`. The closing `// clang-format on` stays where it already is, just after the last row.

I also considered naming each struct and declaring it separately above the test, or putting a comment row over the table. A named type would still be formatted vertically and would spread out the definition without making the columns line up. A comment row repeats the field names and can drift out of date. A one-line anonymous struct inside the already-exempt block keeps the field names as the only source of truth, right next to the rows, and needs no new names.

There are a few points to watch. The one-line declarations get long, especially in ToggleSideBand and WriteClock. That is acceptable only because the line is inside the off region, so the off marker must come first in every case or the formatter will split the line again. The field types, order and names must not change at all, because the rows fill the struct in order. A reordered field could still compile, for instance swapping two fields of the same or convertible types like `inFile` and `after`, and silently change what a case checks. Local variables the tables use, such as `outside`, `control`, `undecided`, `changed` and `text`, must stay declared before the marker. Moving them inside would leave them unformatted for no reason.

The same convention should apply across the test suite, not just this file. The tables in the image and file tests need the identical treatment: OpenImage, ImageFile's write test, CompareImages and RestoreOriginal. RestoreOriginal currently has no off/on markers at all and lists one row per line. It should get the markers and have its first three rows packed together, so every table reads alike. These are layout-only edits. Other tidying in the shared test helpers can go in alongside, but it is independent of this.

Since nothing should change in what the tests do, the check is that every test still builds and passes with the same case counts. Running the formatter over the edited files should also leave them unchanged, with the single-line declarations intact. That confirms the markers cover the declarations and the layout will hold.